The in-place test for the tap delay engine's channels should really put the input samples into the host's own output buffers before running. The way it fills those shared buffers now may not keep them as the memory the engine reads and writes. If so, the test does not truly check in-place processing.

In InPlaceBuffersGiveTheSameOutput I build a Buffers of c.outputs channels and, for each of the c.inputs channels, assign in.data[j] into shared.data[j]. That whole-element assignment is the weak point. If each element is a vector, assignment is not promised to keep the existing allocation, so any channel pointers that Buffers set up earlier could end up pointing at freed or stale storage. If the element is a non-owning view instead, assignment just points it at in's memory, so shared and in would alias, and the later comparison against the out-of-place result would be muddled. I need to check which case applies, but both lead to the same fix. I will copy the sample values with std::copy into shared.data[j]'s existing storage, which keeps the shared buffers' own memory, and include algorithm for it.

The copy is only correct if each input channel is no longer than the shared channel. Both are built with frames samples, so that holds. The remaining output channels stay as Buffers sets them up. The loop that compares against the out-of-place output does not change.